The screenshot run that drives the uninstall flow stops at the clean details. It never shows the restore side of deep cleaning. The result dialog can now offer a "Restore..." link next to "Details" when a clean kept what it removed, and that link leads to a list of restore points that can be put back. None of this appears in the pictures, and nothing in the run checks that it works. The run should give the deep cleans a restore store to write into. It should capture the result with both links, the list of restore points, and the list after one point is restored. It should fail if any of these is missing.

Today the third run works like this. The program whose uninstaller is missing is cleaned through HeldCleanCore. The poll then watches the active modal widget. The first time a CUninstallRstDlg appears, the poll records whether it has a DetailsLink, takes resultdetails.png, and queues OpenDetails with a zero-delay timer. The poll keeps running inside the nested loop of the details dialog. There it shoots details.png and closes that dialog. Back on the result dialog, detailsShown lets it close. The final WaitFor waits on detailsShown, and the exit code requires resultWithDetails and detailsShown.

The core in this run is built without restore settings. So the deep cleans probably write no restore point, and CUninstallRstDlg::Build would see an empty restorePoint in every CleanDetails and never create the restore link. To make the link appear, I give the core a store before setting it on CUIPublic. I use a QTemporaryDir so nothing lands in a real user folder. The folder is a subfolder of that directory, passed through RestoreSettings. I also map drive Z: outside to "/" on the target's file system, the same way the new unit test does for its MemoryPlatform. The store's host folder probably has to be reachable through the platform's files for the store to work.

For the flow, I extend the existing poll rather than adding a second driver. The chain already works by queueing a dialog's open slot with a zero-delay timer and catching the nested modal on the next tick. I add one more state, restoreShown. When the modal is a CRestorePointsDlg, the poll does the following once:
- It takes a shot of the list.
- It selects the first top-level row of PointTree, if there is any, and calls RestoreSelected.
- It waits briefly, takes a second shot of the outcome, and closes the dialog.

The guard on restoreShown matters. The poll fires again while that dialog is still up, and without the guard it would restore twice.

On the result dialog the order is important. Once the details have been seen and closed, and before the restore list has been seen, the poll queues OpenRestorePoints if RestoreLink is non-null, and returns. It should close the result dialog only when both detailsShown and restoreShown are set. resultWithDetails now requires both links, so the first screenshot shows them side by side. If no clean left a point, the link is null and the poll never opens the list. In that case the poll never closes the result dialog either, since it closes it only when restoreShown is set.

An empty point tree is possible if the store holds nothing, for example if sealing failed. In that case I still take both shots and simply skip the selection, so the run ends and the pictures show what happened. The final WaitFor now waits on restoreShown, which can only be set after detailsShown. The exit code adds restoreShown to the conjunction. I also update the header comment that lists the produced images, so it names the two new ones and says the result shows both links.

The other files carry the real checks on the new behaviour. One verifies that the restore link exists only when a point exists. Another covers listing, restoring, and the "exist again" outcome. This program's job is to pin the integrated path: a real deep clean through the core writes a point into the configured store, the result dialog offers it, and the list restores it. It should exit non-zero whenever any step of that path is missing.